The blocking HTTP GET leaves too much to the network layer underneath it. When a server hangs up without answering, the request can be sent a second time. A reply body can be any size. A reply that has already arrived can still be reported as a time-out if a modal box held the event loop for a while. I want exactly one request per Get, on its own connection, with no redirects followed. A body over 64 KiB should fail. The time-out should mean only "the server has been silent this long", and a complete reply should always count.

Today Client holds a Network struct wrapping a QNetworkAccessManager behind a unique_ptr. Get runs a QEventLoop until the reply finishes or a timer fires. That manager decides for itself about resending on a dropped connection, about reusing connections and probably about redirects. It also buffers whatever body comes. The time-out timer is independent of arrival, so a slow but steady server can be cut off. And if something holds the loop past the deadline, the timer can win even though the data is already there.

Rather than configure the manager, I'll drop it and speak HTTP/1.x over a QTcpSocket myself: one connection, one request, never retried. A small reader takes the status line and headers, then one of three body framings: a stated length, chunks with extensions and trailers, or everything until close. The header keeps its public surface. It loses the Network struct and the memory include, and gains the body limit as a constant, since tests use it. The header itself also gets a size cap. A stated length above the limit fails at once, so a gigabyte claim never gets buffered. Close during the head, or before a stated length or last chunk is reached, is a failure. Close in to-close framing is completion.

Tests should pin these down:
- A server that hangs up sees exactly one request.
- Bodies at exactly 64 KiB pass and one byte more fails, in all three framings.
- Chunked replies are reassembled correctly.
- Dribbled bytes keep resetting the wait.
- The time-out never fires early.
- A reply that arrived while a box held the loop is still accepted.